The card-removal step that shrinks a suit's four holdings exists twice today. One copy is a private helper in the position analysis and the other is inline in the suit analyzer's rerun. The WLTABLE index is computed out of line even though the position analysis computes one for every suit on every pass. I want one shared, tested way to take cards out of a suit. I also want the index to be cheap to compute. Neither the removal results nor the index values may change.

Right now the position analysis has its own removeCards, and SuitAnalyzer::rerun repeats the same loop over `played`. Both walk ranks from 12 down to 0. For each rank being removed they decrement SuitCount and SuitLength for the seat that holds the card. In every seat they shift the bits below that rank up by one. suitCacheIndex sits in the source file and builds the seat-trump part with a small loop, three bits per seat with seat 0 lowest. Keeping two copies of the removal logic risks them drifting apart.

I'll make a single public RemoveCards, declared in the header and called from both places. It walks the set bits from the highest index down using bit_width. Order matters here: removing a rank moves only the cards below it, so handling higher indices (the lower cards) first keeps the lower indices valid. I mask the input with AboveRank(13) to drop any stray bits. I'll move suitCacheIndex inline into the header with a local swapBytes lambda. The trump field becomes a bit_cast of SeatTrumps masked with 0x07070707, packed with shifts into the same twelve bits the loop produced. That needs `<algorithm>` in the header for std::min.

The tests need to pin down two things. For RemoveCards, remove a few sets from "AQ9/J7/KT/8": an empty set, every card, and mixed sets spanning seats. Each result should match the masks, counts and length of a suit dealt without those cards. For the index, trumps that differ only above the low three bits should give the same index. Bumping any single seat's trumps should change it, which shows every seat still reaches the index after the bit packing.